When the app cannot write its picture, main_screen.png, it does not report this the way it reports the sound file. A FIFO, a folder, a file the user may not write, or a link the system would not follow for the user at that name can be replaced, followed or written into, and nothing is reported. The picture should follow the same rules as the sound file: name the file and the reason, end with status 1, and leave what is there untouched. A second run into the same folder must also not cut a sound file that another run is still writing.

Today the app-run tests cover unusable names for the sound file only. The sound file's name is taken by something from UnusableName::rows(). The test then expects status 1, the line "AVAudioEngine: could not write …; nothing is written there." on standard error and before "Audio engine stopping.", and the thing at the name left byte for byte. For the picture it only checks that main_screen.png is a regular file afterwards. The writable-name test has the same gap: a writable file or link at the sound file's name must be written in place, but nothing checks what happens when such a file sits at the picture's name.

The picture is probably written with writeFileAtomically. An atomic write puts a temporary file beside the target and renames it over the name, so it takes the folder's rules, not the file's. Such a write can replace a file the user may not write, and it may treat links differently from an ordinary open. The property-list tests that change with this one now expect errno EISDIR and "Is a directory" for a link to a folder. A new AtomicWrite test expects the rules of any program that opens the name for writing, with no temporary file left beside the target. So the app's side needs that helper fixed and the failure reported as "Quolt_Brin_Phaser: could not write <path>: <reason>". I have to keep the reason text from describeWriteError in line with the rows.

I could copy the two tests for the picture, but the rows, the user, the time bound and the checks are the same. So I describe the two outputs in a small table instead. Each entry gives the output's name, its file, the text before the path and after the reason, and whether a file there is written in place or replaced whole. The loops then run over both outputs. The sound file's message keeps its tail "; nothing is written there." and the picture's has none. In the writable case the inPlace flag picks the check. For the sound file it is there.changed() plus a readable take with more than 48000 samples. For the picture it is there.replaced() plus a PNG signature at the start. When one output fails, the other must still be written, so the loop checks every other entry is a regular file.

The second need is two runs into one folder. A second writer that opens the sound file for writing probably truncates it, and the first run's later frames then land after a hole of zeros. The wave writer should refuse, before it cuts anything, a file that another writer holds, whether by its name or through a link. The refusal reads "another run of the app is writing it", and the file can be written again once the holder is done. The WaveFileWriter test pins that down. The app test pins down the outcome from outside.

For that test the first run plays for --seconds 600. I wait until the file is larger than a second of 48 kHz stereo float, 48000 times 8 bytes. The poll is bounded at 1200 steps of 100 ms so a broken app cannot hang the test. The second run, with one second, must end with status 1 and print the exact line on standard error and in its log. I note the file's size at that point, stop the first run with SIGINT and expect status 0. Then sox must read the file without a word, and soxi's sample count must match libsndfile's frames. The samples plus a 58-byte header must cover at least the size seen at the refusal. No stretch of 4800 frames, a tenth of a second, may be silent on both channels, since that is where a truncation would show. The std::max call needs <algorithm>.

The window tests get the same table in their own form. There the picture is named only on standard error, and the sound file also gets the alert. They still need matching messages from the app.